Serializing long strings gives inconsistent results when plain str values and str-subclass values of the same length appear in one call. Exact strs have their long text left in place, while subclass instances always have their text copied, and the string dictionary cannot tell texts of one length apart under that mix. Every str, subclass or not, should be handled the same way.

Today the exact-str path and the key path go through write_exact_text. It writes short text with out_.write_string and sends text of kLeftInPlace bytes or more to write_text_in_place, which leaves it where it is and holds the str until the call ends. The subclass path gets its text from PyUnicode_AsUTF8AndSize and always calls out_.write_string, so its long text is copied. The comment on write_exact_text limited the in-place treatment to exact strs because releasing one runs no Python code. The dictionary, though, tells texts of one length apart only when all of them are left in place or none is, so a long exact str and a long subclass str of equal length can be confused.

I'll rename write_exact_text to write_text and route the subclass path through it too, so every long text is left in place. A subclass's UTF-8 text cannot change any more than an exact str's can, and I'll update the comment to say why subclasses belong here as well. The other option, copying every long text, would give up the in-place path for the common case. I still need to check how releasing a held subclass instance at the end of the call behaves, since that may run Python code. A test should serialize one long exact str and one long subclass str of the same length but different content, with lengths just below and at kLeftInPlace, and check that each value comes back with its own text.